The URL-taking functions (bank load/save, pixmap and text loading, stream and file opening, the bytes/string/object helpers) take a `Ref<Object>`. Some also carry a second inline overload for `String`, but most accept nothing else directly. Callers should be able to pass a C string, a UTF-16 literal, a `String` or an object to any of them, with each function declared only once.

Today every entry point takes `const Ref<Object>& url`, and `OpenStreamUrl` either treats it as a `TStream` via `As<TStream>()` or turns it into text with `String::Of`. For the string case, a few headers add an inline `String` overload that wraps the argument in `Ref<Object>`: `OpenFileUrl`, `PixmapFromUrl` and `TextToUrl`. The rest, including `TBank::Save`, `TBank::Load`, `BankFromUrl` and `BankToUrl`, have no such overload. Adding it to each would double the declarations and still leave out literals such as "x::c" or u"x::\u00E9". Instead I switch them all to a single `Url` argument type that converts from all of these and hands back the object through `Get()`. `OpenStreamUrl` then calls `url.Get().As<TStream>()` and `String::Of(url.Get())`. I also drop the old inline overloads, because they would now be ambiguous or redundant.

In this file the bank functions only forward `url` to `OpenStreamUrl`, so only the signatures change, along with the matching header declarations. The test should check each kind of argument: a narrow literal, a UTF-16 literal, a `String`, an arbitrary object passed through unchanged, and a null `Ref<Object>`, which should arrive as a null url.